The cloud server test file and the helper that starts and drives the server process don't follow the project's house formatting. Pointers and references sit against the name instead of the type. Namespace and class opening braces stay on the same line. Continuation lines align under the opening parenthesis, and several lines run past the column limit. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into their real edits. Please bring both files in line with the project style so later changes show only what they actually change. Test behaviour must not change.

The test file defines a few small helpers in an anonymous namespace: Sink, Fetch, Post, Parse, ExpectError and Mode. It also defines a CloudServerTest fixture and several TEST_F cases that talk to the spawned server over HTTPS. The code is correct, but it is written in a different style from the rest of the project. It uses `char *data` and `const std::string &h` instead of binding the marker to the type. It uses `namespace {` and `class CloudServerTest : public ::testing::Test {` where the project puts the brace on its own line. Wrapped arguments are aligned under the opening parenthesis, and a number of ExpectError, Fetch and Post calls run well past the line limit. The process helper has the same habits in `extern char **environ`, `std::vector<char *> argv`, the posix_spawn_file_actions_addopen calls and its own anonymous namespaces.

The cause is simply that these files were written without the formatter being run, or under a different configuration. The right fix is to run the project's existing clang-format configuration over them and accept its output. The other option is to hand-edit only the worst lines or to tweak the configuration. Hand edits would drift again the next time someone formats the file. Changing the configuration would push the difference onto every other file in the project. Formatting both files together keeps the test and its helper consistent, since they are read side by side.

Some of the formatter's choices look a little odd, and I'll leave them as it produces them. `struct stat st {};` in Mode gets split so that the closing brace and semicolon sit on their own line. Long initialisations such as `Reply r = Fetch(...)` and `Reply created = Post(...)` break before the `=`. Long ExpectError calls break right after the opening parenthesis, with the arguments on a four-space continuation line. The Case initializer list in the SMS test is repacked onto two lines. Fighting these with manual layout or `// clang-format off` would defeat the point.

I need to be careful that nothing semantic moves. The raw string literals carry request bodies such as the phone numbers and password JSON, and their contents must stay byte for byte the same. So must the header strings like "X-LC-Id;" and "X-LC-Key:key1", the expected strings like "{\"results\":[{\"url\"" and the URL-encoded query strings. The formatter only rewraps around them, but I'll check each wrapped call still passes the same arguments in the same order. Default arguments on Fetch, the comments, and status and error codes such as 400/603, 404/404 and 400/107 also stay as they are.

Nothing else has to change in behaviour. The header that declares CloudServerProcess probably deserves the same treatment so the pair stays uniform; that still needs a look. The `fail` lambda in Start only has its parameter marker moved. The same goes for ReadWholeFile, CompactJson, WriteClass, WriteFile, DebugClient and AddFault in the helper.

No new test is needed, because the whole point is that behaviour is unchanged. The existing suite should compile and pass exactly as before: certificate checks for both local names, SMS codes, user registration and login across restarts, class queries and files, recorded header lines, and scripted faults. The lasting check is that running the formatter over these files afterwards leaves them untouched. A format check in CI would pin that down if the project has one.